When the selector window closes, the active report page always gets refreshed, even if its drawing was already made with the current drawing settings. The refresh should happen only when the page's drawing was made with different settings, so closing the selector doesn't cause needless redraws.

Today the selector has no way to know which drawing settings the active page last drew with. Each drawing page keeps that fingerprint as the tag on its hidden "PictureZ" surface in the page model, but nothing outside the page reads it. I'll expose it through reports, next to InstallReportPages, as a function that takes the page widget. It returns nothing when the widget has no page model, when there is no such surface, or when the tag is still empty. In main I wire the selector to that source using the window's ActivePage. A query like this keeps the selector free of report internals. The alternative, having every page push its settings to the selector, couples the two more tightly.

Comparing against nothing for non-drawing pages needs a look on the selector side. The test should check that after a real drawing of the sample item, the fingerprint read back from the page equals CadStyleFingerprint() for every index, because that is the value the selector compares with.